The chart's time buttons ('+1Sec', '-1Sec', '+10Sec', '-10Sec') miss a second of video when the results were measured only every n-th frame. For example, at 30 fps with every 2nd frame measured, '+1Sec' jumps by two seconds. Each button should move the view by one second of video, rounded to the nearest whole record, whatever the spacing of the records.

Today TimeStep takes FrameRateRounded and the chart data's FieldMode. It returns the frame rate, or twice the rate for field records. That count is records, not frames. When records are spaced n frames apart, a second of video holds only rate/n records, so the buttons overshoot by a factor of n. The header comment describes exactly that old rule. RecordsPerSecond already works out records per second from the table lines and the rounded rate, including the field doubling and the halving for every second frame. So TimeStep should take that value instead of repeating the logic with fewer cases. It rounds with RoundHalfEven, clamps to at least 1 and at most 1 << 20, and returns 0 when the value is not positive, which covers a missing frame rate.

The StepOf helper in the chart form now reads host.Table().Lines(), so it needs a non-const host and no longer takes data. A test should check every frame (30), field records (60), every 2nd frame at 30 (15), and every 3rd frame at 25 (8.33, rounded to 8). It should click each of the four buttons and confirm FirstShownFrame moves by one second or ten seconds of records, then returns to 0.